This file keeps its own private helpers for viewing a string as raw bytes and for encoding one message into a byte buffer. The model namespace probably offers the same helpers. I want one shared copy so that message encoding behaves the same everywhere and cannot drift between files.

Right now the file defines `u8`, which reinterprets a std::string's data as uint8_t pointers. It also defines a `build` template. That template takes an emitter, initializes a `p9_cursor` over a static scratch buffer of `SRV_BUF_CAP + 64` bytes, calls the emitter, and returns a `Bytes` holding the first n bytes. When the emitter returns a negative count, `build` returns an empty result. The file already pulls `Bytes` and `Model` from `model`, so these helpers probably belong there as well. I plan to delete the local definitions and bring `model::build` and `model::u8` in with using-declarations.

The catch is that the shared versions need to match this behaviour exactly. A refused encode has to give empty bytes, and the scratch buffer has to be large enough for the largest message. I still need to check that `model::build` does both. Because the local `build` keeps a single static scratch buffer, the shared one may do the same, so I should look at whether anything calls it reentrantly. A test should check that encoding a message gives the same bytes as before and that a refused encode gives an empty `Bytes`.